Calculation windows that are split into tabs have no shared support. Today each window would need its own code to build the tab control and place the controls of each page. When such a window opens, the focus should land on the first input box of the first page. Choosing another tab should move the focus to that page's first input box, so that its status text shows. Controls laid out in the tab control's coordinates must also appear at the right place inside each page.

Right now VentanaCalculo has no notion of tabs. EntradaInicial is an inline virtual that returns primeraEntrada() of the window. In a tabbed window that call would probably not find the input boxes, because they live inside page widgets, so the window would open without the right focus. The header already has RestaurarEnSuperficie for tabbed windows, but nothing creates or tracks a tab control. I'll keep a ControlPestanas* pestanas_ in the base class and expose it as SSTab1() for the windows. NuevasPestanas creates it at a Twips location and turns off restaurarEnSuperficie_, so a window doesn't have to remember to do that. It also connects currentChanged so that picking a page calls DarFoco on that page's primeraEntrada(). EntradaInicial moves out of line and prefers page 0's first entry when tabs exist. It falls back to nullptr if there is no page 0 yet.

AgregarPagina does nothing without a tab control. Controls are positioned relative to the tab control with the tab row included, but the page starts below that row, so each direct child widget has to be shifted up by OrigenPaginas(). That origin is only reliable once the control holds a tab, so addTab comes first and the children move afterwards. Only direct QWidget children move, not grandchildren. Tests should check that the first page's first entry gets the focus on show, that switching tabs moves the focus, and that controls end up offset by the tab row height.